A long measurement history makes the measurement list build and keep its own texts for every row before anything is shown, although each row's text already follows from its measurement in the shown view. I want the list to show each row straight from its measurement and hold no second copy. That must not weaken anything: a row far down a long history, such as the last one after scrolling, must still draw correctly and be editable in place. An edit there has to reach the file, every view and the cell, keep the scroll position and repaint.

Today FillMeasList takes a vector of row texts (from MeasListRowsCells) and writes each row with WriteMeasListRow. A ticked row gets the ticked colour as it is written. The total row goes in first and is painted pale green, all inside one GridBatch. So the list's contents are a full second copy of the shown view, built in one pass over every measurement. With a history of a few hundred records, that is work and memory spent on rows nobody may scroll to. It is also a copy that an in-place edit has to keep in step with the views.

My plan is for FillMeasList to take only whether the judgement column is hidden. It will let ShowMeasListRows read Global::MeasViewRecords for the count rows with MeasRowWriter::Load. Ticks are painted afterwards with PaintMeasListRow, and only for indices that lie within both count and the tick vector. I prefer this to caching the texts more cleverly, because any cache is still a copy to invalidate. The view records are already the source of truth that edits update.

The risk is at the far end of the list. Row 0 is the header and row 1 the total, so measurement i sits at grid row i + 1 and the last one is at count + 1. A lazily shown row must give the same cells MeasListCells would give for that record. An edit there must write the cell, the views and the file at the right index. I also need the edit not to move TopRow, and the changed row to actually repaint, not just change its stored text. Ticked colouring must survive the switch too. That is probably covered by the existing tick tests, but I'll check.

The test needs more history files than the fixture holds before the tab opens. So EditWindow gets an explicit flag that skips open(0) in the constructor. The default stays opened, so the existing tests are unchanged. The new test reads Record2 as a history record. It writes 150 copies with new numbers, one date and distinct times via WriteFileAtomic and HistoryBytes, then opens customer 0 and expects no message boxes.

What the test pins down is this. MeasFileCount is 8 + 150, and the grid has count + 2 rows. After setTopRow on the last row and a paint, TopRow is past half the list and the cell at column 5 lies in the viewport. The row's texts equal MeasListCells of record count. Its time cell reads 10:02:29, which is the 150th added time. Editing column 5 with non-Latin text, 北端, leaves no boxes. It sets the cell and keeps TopRow. It sets Position in every view of that record and in the file at MeasFilePaths[count - 1], read back as history. After another paint, a grab of the viewport must differ from the one taken before, so a stale drawing fails the test.

Alongside this, other places that assumed the old row-text vector need a look. That includes whatever computed the Pm-corrected total eagerly, which I'd make wait until its view is next shown and forget on unload or history change.